The schema file for new installations now seeds what a shop needs on its first day: the store row, the payment modes and the card brands. Most database tests build on that full schema and then insert their own shop data, so the seeded rows collide with or skew their fixtures. Test setup should offer two variants: the full schema without those first-day rows, for tests that bring their own shop, and the schema exactly as a new shop receives it, for tests that check that seeding.

Today `BancoTeste::criar` picks either `core/schema/base.sql` or `core/schema/final.sql`, loads it only if it exists, and hands it to `carregarScript`. That function opens one file, starts the mariadb client through `QProcess`, writes the file's bytes to its stdin, and waits up to 120000 ms. If the client exits abnormally or with a nonzero code, it logs the file and stderr and fails. Now that `final.sql` inserts the store row, payment modes and card brands, every test on `Esquema::Final` starts with rows it never asked for.

I will keep `Final` meaning "the schema without those rows". I will add a separate value for the file as shipped, and the migration-snapshot test will move to it. To strip the rows, I will run a small support script under `tests/support` right after `final.sql`, rather than keep a second copy of the schema that would drift. Both scripts go through one client run: `carregarScript` becomes a thin wrapper over a private `carregarScripts(QStringList)`. That function reads every file into one buffer, with a newline after each so a missing trailing newline cannot join two statements, then pipes the buffer once. This saves a second client start, and the failure message lists all the files. The existence check still looks only at the main schema file. If the support file is missing, `carregarScripts` warns and fails instead of skipping it quietly, which is what I want.

Tests should cover both cases. A fresh base schema after `atualizaTabelas` should get exactly one store row with one receipt copy, one payment mode per code, and the expected brands. A shop with its own rows should keep them, except that a copy count below one is fixed. Fixtures that already clear `modo_pag` before loading their own probably keep working, but they still need a look.